At startup the main window's strum list comes up empty and no strum is loaded, so the Strum button has nothing to play. The catalogue should be shown on launch, including the user's custom strums, with its first strum already chosen and ready to strum.

Today, Starter::Application sets up the MIDI device and settings. Then it reaches only a placeholder comment where the strum catalogue and sequence should be wired in. Nothing reads the strum files, nothing fills the Outline1 tree, and nothing loads a strum into the pick table. The strum catalogue and the sequence are never set up before the tempo slider and the rest of startup run. The pieces now exist: RunContext::Strums() creates the catalogue on demand, and the RunWindows StrumListEvents can fill the tree and choose a strum. So startup only has to call them in the right order. First, StartUpCustomFile with the settings creates the user's custom strum file from the template the first time. Then Init reads the catalogue, and FillList shows it.

The sequence pointer is reset to 0 before the first strum is chosen. That way ChooseStrum(0) loads into the first cell rather than wherever the pointer happens to be. ChooseStrum falls back to the top-level item and returns quietly if the list is empty. A test should pin down several things. The tree has more than one top-level item and the first is current. The first cell's Limit is 6. Pressing the Strum button plays the five sounding strings of the chord.